The SDL input tests only check the built-in keys and pad buttons. The game is gaining a settings screen where players rebind keys and pad buttons, open settings from a key or the pad's Back button, and switch the gamepad off. Nothing yet proves the SDL backend honours any of this. The tests should show that a new binding works at once and the old key goes quiet, and that settings and pause presses arrive. While a binding is being waited for, raw key and pad codes should come through, and a disabled gamepad should press nothing.

Today the test helper `Polled` turns one round of host events into text, but it only knows key down, key up and pen taps. Everything else is dropped without a trace. The backend is about to report several more event kinds: pause, settings, and the two capture events that carry a raw key or pad button. If the helper keeps skipping them, a test cannot tell "nothing happened" from "a settings event happened", so the helper has to learn them first.

Rather than add an `if` per type, I'll give the helper a table of names indexed by `HostEventType`. An empty entry means "leave it out", which covers typed characters and any kind these tests don't care about. The payload then depends on the kind. A pen tap keeps its " tap x y" form, settings has no payload, and every other named kind carries `e.key`. The existing expectations stay as they are. One catch is that the table is indexed straight by the event type, so it must match the enum order and its length. That needs a look against the enum now, and again whenever a type is added.

The new test binds W to up and Pad East to A through the configure call, then drains whatever configuring leaves queued. Each press goes down and up, and I check the text after each one. W must give the host's up code 38 both ways, and the arrow Up must now give nothing at all. That second case is the real proof that a binding replaces the default rather than adding to it. Pad East gives the A code 193 and Pad South gives nothing, for the same reason. F1 and the pad's Back button must give settings, and Escape must give pause with 27.

Then capture mode. With capture on, W has to come through as bind-key 26, its USB usage id, and not as 38. The settings screen needs to know which physical key was pressed, not what it is bound to. Pad South comes through as bind-pad 0, and Back as bind-pad 8. SDL numbers Back as 4, so the capture event carries the standard pad number and not SDL's. The settings test in the other file also speaks of pad buttons by their standard numbers, so this has to be pinned down. I turn capture on or off before every press.

Last, I switch the gamepad off with configure and press Pad East, which was just bound to A. The poll must be empty. That proves the flag is read at once and isn't fixed when the pad was first opened. I turn capture off before this so capture can't mask the check.

For the constants, I need W, Escape and F1 as USB ids, and Pad East and Back as SDL button numbers. I'll regroup the existing constant lines to fit them. The backend side needs to be checked for three things that this test assumes. Configure should replace the key and pad tables outright, capture should bypass the bindings, and the F1 and Back settings shortcut should fire outside capture but not inside it.